Compositing a world through the transform service at a vanishingly small scale, such as 1e-6, 1e-12 or 1e-100, should return promptly with no error and leave the destination essentially untouched. Today it may hang, take pathologically long, or fail. Callers can pass such scales when animating toward zero, so this must be robust.

A near-zero scale turns the inverse transform into an enormous magnification. Any per-pixel work sized by the source footprint, such as supersampling counts, filter radii or iteration bounds derived from 1/scale, can explode or overflow when the scale reaches 1e-100. I still need to check how `composite` sizes its sampling and bounds for the mapped rectangle. The likely fix is to clamp those derived quantities, or to short-circuit when the projected source covers less than roughly a pixel. Rejecting tiny scales as an error would be wrong, because callers legitimately animate toward zero and expect a near-empty result rather than a failure.

The test should fill a 64×64 white ARGB32 source and composite it into an 8×8 destination at three scales: 1e-6, 1e-12 and 1e-100. It should use a pivot at 32,32, an opacity-like argument of 10, and an offset of 4,4. Each call must return PF_Err_NONE. Afterwards every destination pixel's alpha must be at most 1, which tolerates a tiny rounding contribution but pins down "almost nothing drawn."